When the user leaves the programming page while a run is still going, the background worker keeps running, and it can later pop up a result box on a page that is gone. A device that has already taken blocks is left waiting with a half-done transfer. Leaving mid-run should instead stop the worker right away and show nothing. A device holding blocks should be told to throw them away. The caller should also learn whether the device actually got that message, so it can warn the user or recover.

Right now ProgThreadProc runs RunProgramming, releases the link, stores the result, and then always calls ShowResultBox and ShowResultStatus before clearing m_bThreadRunning. Nothing lets the page cut a run short. The only way the worker ends is by finishing or failing on its own. I need an abandon path. It sets an abandoned flag, which the worker checks before showing anything. OnStartProgramming has to reset that flag so a later run behaves normally.

To stop the worker, I close the port. Its pending port call returns at once, and so do its later ones. This is simpler than adding cancel checks through RunProgramming. The worst wait is the 100 ms pause before the first block, so I wait up to 200 ms for m_bThreadRunning to drop. If it does not drop, the worker still owns the engine, so I can't send an abort and I report DeviceNotTold. If no transfer was open, the result is NoTransfer. Otherwise I reopen the same port number, which I saved before closing. I send AbortTransfer, close the port again, and report DeviceTold only if the reopen and the abort both succeed.

The test should cover three cases. Leaving before any block gives NoTransfer. Leaving after the device logs a block gives DeviceTold. Leaving after the device is killed gives DeviceNotTold. In every case the worker must be stopped and the port closed afterwards. When the device is still alive, no box should appear, FINISH abort should be seen only when the outcome is DeviceTold, and FINISH commit should never be seen. A device that is gone may end the run by itself first, so those checks are skipped in that case.